The test sources are not laid out consistently. Include order and line wrapping follow no single rule, so running the project's formatter rewrites files and clutters reviews with whitespace noise. The test code should match one agreed formatting style so that routine edits produce clean diffs.

In this log test, the includes put the local "EngineTestHelpers.h" before "engine/EncoderLog.h". Sorted without regard to case, the engine header comes first. The cleanup call to QFile::setPermissions at the end of ReadOnlyFolderDropsText wraps its permission flags under the open parenthesis. Other test files use the same hand-aligned style, with continuation lines pushed to the column of an opening bracket and leading operators lined up under the expression above. The new style breaks after the open parenthesis and uses a fixed indent instead.

I am applying one formatter configuration across the test tree rather than patching files one at a time. That way a later run of the formatter leaves everything unchanged. Nothing here changes behaviour. The permission flags restored on the read-only folder stay ReadOwner, WriteOwner and ExeOwner. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no further changes.